The source-drawing step for mock lens commands is copied in two places: mocklens and the batch runner. Each copy draws in the source disc or in the image disc, and each stops with an error after too many draws with nothing kept. Both should share one implementation so their behaviour and error wording cannot drift apart.

Today mocklens and run_batch each hold the same loop. In mode 1 it takes a uniform point in the source disc of radius umax about (ug, vg). In mode 2 it takes points in the image disc of radius rimg about (xg, yg), maps them with mock_map, and repeats until the result lies within umax of (ug, vg). Each rejected pass increments the since-kept counter and ends with a fatal error once it reaches mock_draw_limit. mocklens reaches that error through its local draw_limit helper, while run_batch writes the same strformat out in full. I will declare one routine in this header, next to mock_map and mock_disc_point, and have both callers use it.

The routine has to update the caller's since counter by reference, because mocklens still counts rejected lenses after the draw returns. It also takes the command name plus the drawn and kept counts so the error message stays the same. With the draw_limit helper gone, the check mocklens runs after a source that keeps nothing will need the message written inline. A test should check that the mode 2 message names the command and reports mock_draw_limit, drawn and kept as it does now.